On high-density displays the whole scene renders tiny, because one drawing unit always lands on one device pixel. Users want a `--scale` factor, for example 2 or 1.5, that enlarges everything evenly. Partial redraws must still line up exactly with what is on screen.

Today BeginPartialFrameGL sets an orthographic projection that spans exactly windowWidth by windowHeight. One unit is therefore one device pixel. The centre/zoom translate and scale then work in those pixel units. To honour the new scale, the projection should span the window's extent in units, windowWidth / scale by windowHeight / scale. At scale 2 each unit then covers two by two device pixels. I could instead add a glScalef after glOrtho. Putting the factor in the ortho extent keeps the centre translation and the zoom about c in plain units, which is how ToPixel and ToWorld now reason: units first, then times view.scale. I cast to double so the window size is never truncated by integer arithmetic.

A fractional scale such as 1.5 gives a non-whole extent. The pixel-view check accepts only a whole scale between 1 and its 64 limit, so it should decline such a view and not snap it wrongly. The full-frame setup probably needs the same projection and still needs a look. Tests should pin three things. At scale 2, a world rectangle planned by PlanFrameParts covers twice the pixels. WorldAreaOf must invert it. WholePixelView must report scale 2, and nothing at 1.5.